Exporting the graph panel as PNG is slow. The image is rendered at double density and saved at Qt's default PNG compression, which takes much longer than the small size saving is worth. The export should finish quickly, and a somewhat larger file is acceptable.

Right now writePng paints the panel into an image scaled by kPngDensity, which is 2, and calls image.save on the QSaveFile with only the "PNG" format. No quality argument is given, so Qt uses its default zlib level. The comment I'm adding states the trade-off I'm going for: the default level takes several times as long for a file only about a fifth smaller. At double density that cost shows on every save.

I'll pass a quality value to save instead of encoding the image some other way. Qt maps quality 80 to zlib level 1, and I'll note that next to a named kPngQuality constant so the number doesn't look arbitrary. The output is still lossless, so only file size and speed change. The SVG and PDF paths are untouched. A test could check that the PNG is still written and decodes to the same pixel size. Pinning down timing would probably be flaky.